Several source and test files have lines that run well past the width the project's formatter expects. Examples are long calls to parseCommandLine, long argument lists handed to parse(), and one-line loops and if statements. Include order and trailing-comment alignment are also out of step in places. The formatter's check should pass on every file with no change in behaviour, so that later diffs show only real edits and not whitespace noise. This hex command-line test file is one of the files that needs bringing into line.

In this hex command-line test file, the parse helper calls parseCommandLine with the argument count, the data, parsed.options and parsed.message all on one line, and that line is too long. Two other places are also over the limit. One is the test that mixes switch case and range order and passes its long argument vector to parse on a single line. The other is the range-for in UsageForMissingRangeValueNoFileOrTwoFiles, whose initializer list of std::vector<const char*> is indented to follow the loop variable. Nothing here is a logic problem. The code simply was not run through the formatter at the column limit it enforces.

My plan is to re-wrap exactly the way the formatter would and change no wording. For the parseCommandLine call, I move the trailing argument onto a continuation line aligned under the opening parenthesis. For the long parse call, I break after the equals sign and indent the call. For the loop, I break after the colon and let the braced list follow with a continuation indent. I am not going to rename anything, pull values out into helpers, or reorder arguments. Any of those would turn a formatting-only change into a review of behaviour.

The same sweep covers the other files that break the same rules: long EXPECT_EQ and ASSERT_EQ chains, a one-line while loop and some one-line ifs, an include order, and an inline function body. Tests need no new assertions. The existing expectations, such as parsed.ok, HEX_INHX8M, the two ranges and kHexUsageText, have to stay exactly as they are and still pass. The formatter check itself should then report no changes.